When an LCD stream runs away, the overflow note in the LCD model's findings carries its own "LCD: " prefix. The board adds that prefix to every finding, so this note would show it twice. The note should match the other findings, and the test should pin down the exact cap and wording.

LcdModel::report keeps messages while findings_ is below kMaxFindings. After that, suppressed_ counts the extra ones, and on the first overflow it pushes a single note. That note is the only finding that starts with "LCD: ". The board adds the prefix itself, so this note would probably reach the user as "LCD: LCD: further stream errors not listed". My fix is to drop the prefix from the note so it looks like every other finding. Doing the prefixing inside the model for all findings would fight the board's convention, and it would probably mean touching more than this one note.

The current test only checks that the size falls between 100 and 101. That lets the cap drift by one, and it never looks at the note at all. I'll assert exactly 101 findings after 5000 stray data bytes. Entry 99 should be "data byte 0x10 before any command", the last entry should be the unprefixed note, and the word count should still be 5000, so suppressing findings never drops words.